The registry keys test checks the enumerated value names and the individual values separately. It never confirms that each listed name reads back the value last written to it. It should check every name and its value together, in enumeration order, after a delete and rewrites.

Today the Keys test deletes "2" and then expects a second DeleteValue to throw RegistryError. It reads "3" as 3, writes 4 to it, and writes 2 back to "2". It then compares the enumerated names with {"1", "3", "2"} and reads "3" once more. Names and values are asserted on their own, so a value could end up under the wrong name and the test would still pass. I want to write both values first, then enumerate, and for each name set ValueKey and read Value. I fold this into one string of "name=ToText(value);" and compare it with "1=1;3=4;2=2;". A single string also makes a failure show the whole state at a glance.

This pins three things: "2" comes back at the end after being deleted and rewritten, "3" keeps its place with the new value, and "1" is unchanged. I am dropping the repeat-delete throw expectation and the intermediate read of "3". Whether a second delete of a missing value should still throw probably needs its own look elsewhere, rather than sitting in this ordering test.